When the disk is full, writing to the RX file today can leave it half-written. This happens when saving the receive list with F8, when adding a remark and when adding a date/time stamp. Part of a record may land in the file, or the write may fail, and the user is never told. What is wanted is that each of these appends adds its whole record or nothing, and that a failed write is reported in a single message box. A file that cannot be opened is still skipped silently, as it is now.

Right now AppendToRxFile opens RX_File with a StdioFile in text append mode, calls WriteString, and closes the file. It checks only whether the open succeeded. WriteRxListToFile does the same thing on its own. It opens in text mode only when RX_DispMode != 0, then writes each RxList entry with WriteBytes, adding a "\n" after every entry in mode 3 and after every 12th entry in modes 1 and 2. On a full disk, any of these writes can stop partway and leave a fragment of the list in the file. Nothing reports it, because no write result is ever checked.

My plan is to route everything through the shared AppendToFile helper, which the other logs (the control file and LuICOM.LOG) are being moved onto. It either appends the whole buffer or leaves the file alone, and it fills in a failure text. I give AppendToRxFile a data argument plus a text flag. When the call fails and the failure text is non-empty, it shows a MsgBox with caption "LuTerm" and type 3. An empty failure text means the file could not be opened, and that case stays silent as it is today. For WriteRxListToFile, I build the whole list in one string, with the same line breaks as now, and append it as a single record. If I patched each WriteBytes call separately instead, a failure in the middle would still leave half a list and could show several boxes. AppendLineToRxFile passes true, so remarks and stamps keep their CR LF line ends. The early return for modes 4 and 5 stays in place.

The test should start with an existing RX.TXT, receive enough lines in mode 3, and inject a write fault. It then runs F8, a remark and a date stamp. The file must still hold exactly its old content, and each command must produce one box whose text names the file, the system error and that nothing was added. The normal paths should produce no boxes at all.